The exports copy the caller's output grids before a run so that a failed run can hand them back unchanged, but nobody knows what that copy costs next to the run it protects. The lighting benchmark times shading, shadows, occlusion and the sun-light integral, yet never the copy. I want a "lighting/guard" entry that compares plain runs with guarded runs at 2048² across a cheap shade, a shade with every term, and a one-day sun-light integral. It should report the copy's share of the run, so we can decide whether the copy is acceptable or needs work.

Today the benchmark file builds a 2048² terrain and times single entry points through `LightingSYCL::process` or `integrate_sun_light`. Each figure is the median of a few runs, and the write-back to the host arrays is included. None of these go through the copy the exports make of the caller's grids. So the cost of protecting callers against a failed run is invisible, and it might be tiny or might be a noticeable slice of a cheap diffuse-only shade. The copy is a `CallerGrids` from "runtime/caller_grids.hpp", constructed from a queue, a range and a list of host pointers.

I want one helper that performs a run the way an export does. It gets fresh arrays, an in-order CPU queue and the default callbacks. If asked, it builds the guard first, with `std::optional` so the plain and guarded paths share every other line, and it times that construction on its own. For shading, the guard gets diffuse, shadows, ao, r, g and b. It gets shadows only when `lighting::traces_shadows(p)` holds and ao only when `lighting::traces_ao(p)` holds, with null in their place otherwise. That matches what a run actually writes, and I need to confirm that `CallerGrids` skips null entries. For the sun-light integral, only the one output grid is guarded. The whole-run time starts before the guard and ends after `wait_and_throw`. The guard lives in an inner scope, so whatever its destructor does is counted in the guarded run. Allocating the arrays and creating the queue stay outside the timed span.

I could add a separate registered benchmark per configuration, the way `shadows` and `occlusion` take `Arg`s. But the useful number here is a ratio between plain and guarded runs. Drift on a shared machine would skew a ratio whose two halves are measured minutes apart. So the three configurations run inside one benchmark, and plain and guarded runs are interleaved. On even repeats the plain run goes before the guarded one, on odd repeats after. With five repeats that gives five guarded runs and copy times and five plain runs, and I take medians of each.

The three records are chosen to bracket the ratio. Diffuse only writes four grids with little compute, which is the worst case for the copy's share. Every term turns on diffuse, shadows, ambient and ao, with `shadow_samples` set to 4 and hybrid occlusion on a pyramid of 3 levels. I describe that in the header as 61 shadow samples and six grids; the 4 is probably a ring count like the shadows benchmark's argument, and that needs checking. The one-day sun integral (day 172, latitude 45, turbidity 0.05) writes a single grid.

Results go out through `printf`: copy, plain run and guarded run medians, and copy over plain run as a percentage. They also go into a counter per configuration named after the run with " copy/run %". Because the outer loop runs once with `Iterations(1)` and `UseManualTime`, I set the iteration time to a fixed 1.0. The reported benchmark time therefore means nothing, and the counters and printed lines carry the result. The header comment at the top of the file gains a paragraph for the new entry, and the includes gain `<optional>`, `<initializer_list>` and the caller-grids header.

Running this should confirm a few things. The guarded runs complete and produce the same work as the plain ones, since the guard must not alter a successful run. A disabled shadow or ao grid passed as null is accepted. The three counters appear with sensible, non-negative percentages, with the diffuse-only case expected to show the largest share.